The chart options check only refuses a chart style of exactly "NONE". Options whose style names no kind of chart, such as an empty style, "NONE;2" or plain garbage like "foo", pass the check. The failure then shows up later, when a series is addressed, instead of as the usual "ChartStyle undefined." refusal. Any style that names no chart should be refused up front with that same message. Styles the chart code does recognise, in any letter case, should still be accepted. A missing data set count should still be reported first.

Today CheckPropertyOptions does two things. It refuses a dataSetCount of 0 with the data set message, and it refuses a chartStyle equal to "NONE" with the chart style message. Everything else gets through. The test suite even records this: an empty style and "NONE;2" are listed as acceptable. The trouble is that the check and the chart code judge styles by different rules. A style the check passes can still name no chart, and the problem only appears once series are addressed.

I will not keep a second list of valid names inside the check. Instead I ask the existing style classifier: ChartStyleOf from chartstyle.h, treating ChartStyleKind::Unknown like "NONE". The explicit "NONE" test stays, because the classifier may well map "NONE" to a real kind. This keeps the check in step with whatever the drawing side recognises. The data set count test still runs first, so a bad style with no count reports the count. The header comment also needs to say that an unnamed style counts as no style.

The tests should flip the empty and "NONE;2" cases to "ChartStyle undefined." and add "foo", "pie;1" and "LINE;2" as refusals. They should add a case with style "FOO" and no count to pin the order of the checks. For acceptance they should cover lowercase "pie" and "line" along with "VERTBAR". They should also include a suffixed form, "crowbars;9", that I expect the classifier to accept. That case pins the suffix handling to the classifier's own rules rather than a blanket rule in the check.